The category operation menu has fixed colours: a white background, a light grey border, near-black text, and a purple highlight on the selected item. Because of this it ignores the app's theme, so it looks wrong in a dark or alternate palette. It should follow the current theme like the other menus and dropdowns.

Right now CategoryMenuUtil::showOperationMenu gives its QMenu an inline stylesheet with literal colours. The background is white, the border is #e6e6e6, item text is #1f1f1f, and the selected item uses #F8F6FE with #7948EA. None of these follow the active palette. Some of the same fixed values sit in the note menu and the dropdown button, and those are moving to the shared theme helper. So I'll route this menu through Theme::qss as well. Each colour becomes a palette token: @card for the background, @divider for the border, @text for item text, and @selectedRow and @accent for the selected state. Layout values such as padding and font size stay exactly as they are.

I prefer token substitution over building the string with QString::arg, because the other menus already use tokens and this keeps the naming consistent. I need to include the theme header. A test should check that the menu's stylesheet has no leftover @ tokens after substitution, and that its colours match the active palette.